Wordlists keep every item's text as its own separately allocated string, so large wordlists take many small allocations and scatter their texts in memory. Items should be held compactly, with texts stored together, without changing what searches, sorting or marks produce.

Today a wordlist is a std::vector<WordlistItem>, each holding a std::string Text and a BlankMarks bitset. Sorting and deduplication move whole items, and the sort-key code copies texts into its own column. I am moving the items into a packed container, WordlistItems, which hands out texts as string_view. It has Append, Reserve by item count and text bytes, and MergeMarksOfLast for merging the marks of duplicates. That breaks every caller that took a vector or a span of WordlistItem. I could keep the vector and only intern the strings, but a single text buffer also lets the alphabetical sort key read item texts in place instead of copying them.

In this test the search over a wordlist must now accept the container itself, so Search probably needs an overload taking WordlistItems; I still have to check what it offers. I build the wordlist with Append from the same texts and empty marks. The test should still show that the container search matches the string-span search for the rack AET with an exact fit: ATE, EAT, TEA, in that order.